Opening the database depends on a hidden global: OpenDB finds "the database beside the program" by itself. Tests and dialogs cannot say which program's database they mean, so a test environment cannot hand its own setup to the code under test. The database should be opened for an explicitly given program, so callers state which one and tests can supply their own.

Today OpenDB() calls OpenDatabase(), which works out the location on its own, and begins the transaction. It shows the connect failure message if that fails. Every dialog (schedule, diary, anniversary, search, today), VersionUp, and the tests reach the database this way. So the program context is implicit, and TodayDialog also reaches for globals like Today() and WriteOption. I want OpenDB to take a const Program& and ask program.openDatabase(). Header users then only need a forward declaration of Program. I prefer passing the program over adding a way to swap the global path, because it keeps each caller honest about its dependency.

The knock-on work is large. The dialog constructors take the Program and store it as m_program. TodayDialog takes the wider AppContext for program, options and settings, and its clock gives today. VersionUp gains a program parameter, and its callers probably need a look. In the tests, env->program() or env.program() goes in wherever OpenDB is called. The month-data tests should still load cells, colour diary days, and keep cells unchanged when a query fails, now through the test environment's program.